Today a slot directory, which holds an instance's first block of game-variable values right after its header, comes from the memory manager with no promise about cache-line alignment. So the header and the first values an object's Create reaches can straddle two lines, and the one-miss look-up the design counts on is not guaranteed. Small directories should start on a cache line, with the header and the first couple of values in that line. Code that walks an object's instances should be able to ask whether its variables so far all fit in that line. Memory reporting should still account for every directory byte.

Right now NewDirectory takes sizeof(SlotDirectory) plus one entry pointer per later block from MM_ALLOC, and FreeSlots hands it back with MemoryManager_Free. The header comment promises that a look-up of one of the first places reads "one line or two adjacent ones". That hedge is the real problem: nothing aligns the block, so the layout pointer, count and blockCount can sit at the end of one line while first[0] starts the next. I want the header and the first kInFirstLine values, which I'll set at 2, always sharing one 64-byte line. A static_assert on offsetof(SlotDirectory, first) plus two ScriptValues can check that at compile time.

I'll add a pool of fixed 256-byte records aligned to 64, four lines each, and take directories from it when DirectoryBytes(blockCount) fits in a record. Larger directories stay memory-manager blocks. I'd rather not align every directory, because big ones are rare and a pool of variable sizes is more machinery than this needs. A static_assert pins that a one-block directory fits the stride. The pool comes from a heap object that is never destroyed. The FixedPool comment explains why, probably because of teardown order at exit. The pool probably doesn't zero what it hands out, and the MM_ALLOC call passes true, probably to get zeroed memory, so I memset the bytes myself so the first block starts as real 0s.

Freeing has to know where a directory came from. blockCount is not safe for that: the header says the entries move out to a block of their own when the instance reaches further, so blockCount can change after creation. I'll add a madeFor field, set to blockCount when the directory is made, and decide Pooled from it in FreeSlots. Pooled memory is invisible to MemoryManager_Total, so I'll expose the pool's live bytes (live records times the stride) so that the tests and the per-instance byte benchmark can add them back. I'll also add a query for whether an object's newest layout has placed no more than kInFirstLine places, looked up at objectIndex + 1. An object with no layout yet answers true, so a walk over instances knows when one line is enough to fetch ahead.

The existing slot test has to count a directory as 256 bytes. A second instance's directory now has room for its second block's entry inside its own record, so the extra entry pointer drops out of that sum. A new test should pin down several things. Pooled directories are 64-aligned, and the end of Slot(3)'s value lies in the directory's first line. The first-line answer stays true with two places and flips once a third is placed. A directory sized for six blocks no longer fits a record and comes from the memory manager, so the pool bytes grow by two records for the two smaller directories. The header comment and the slotBlocks comment also need rewording, since directories are no longer always memory-manager blocks.